Each Symbol currently stores its own id, its file index, and a cached line count. That information is redundant: a symbol's id is simply its position, and its file is known from where it lives. The duplicate fields cost memory, have to be rebased when files are merged into the graph, and can fall out of sync. Drop the stored copies and derive ids from position instead, without changing the graph that gets built.

Right now rebase_file walks every symbol. It checks that s.id equals its position and fails with "symbol at position i has id …" if not. It then rewrites s.id to base plus i, rebases the parent, and stamps s.file with f. Once Symbol no longer has id or file, that loop only needs to rebase the parent. The position check goes away too, since a position can't disagree with itself. The "used imports" task also reads s.id to gather referenced import symbols. I'll compute the global id as g.symbols.part_start(f) plus the symbol's index k within part(f). That matches what rebasing used to write, because base for a file is where its part starts in the flattened array.

Other places have to change alongside. The Python collector has to return the index it just emplaced or found. Line counts become a lines() accessor computed from start and end, so nothing is cached. The tests stop comparing id and file fields and drop the death-test row for mismatched ids. A test should confirm that flattened symbols keep their order and that rebased parents still point at the right global index.